The medication edit tests and the schedule update tests each define a constant named kStoreQuestion for the "Delete this … Record?" confirmation text. The name only says who asks the question, not what it asks, and the same name holds different text in each file. Readers comparing the files can mix them up. Each constant should be named for the record its question deletes.

In the EditPill tests, kStoreQuestion holds "Delete this Medication Record?\r\n\r\nOnce deleted it can't be recovered!". The UpdateReminder tests define a constant with the same name holding the Schedule wording. The name only says that the store asks the question. When both files are read together, "the store question" is ambiguous, and the name hides which record kind each test expects to delete. I rename it to kDeleteMedicationQuestion here and kDeleteScheduleQuestion in the schedule tests. That matches the style of the neighbouring kDeleted, which names the message by what it says. The inline comments such as "the store's own question" stay as they are, because they describe who asks, and that is still true.

This is a rename only. The string text is unchanged, so every EXPECT_EQ on prompts() checks exactly what it checked before. I have to update every use: in this file the two prompts() comparisons in DeletingAsksTheStoreWhichAsksTheUser, and in the schedule file its four comparisons. The constants sit in anonymous namespaces, so nothing outside either file can refer to them. No new test is needed. The existing tests still pin down that the confirmation comes first and the outcome message second.